The Far 3 message lookup test passes bare numbers (500 and 0) as message ids. Those numbers don't follow the message enumeration: 500 could become a real id as the table grows, and 0 hides which message is meant. The test should name its ids from the message enumeration.

Right now MessagesComeByNumberUnderOurGuid first checks that real ids such as MsgOk resolve through the host under QuorrelGuid. It then calls Far3Msg(500) and expects an empty string, because the fake host has no such message. After Far3HostResetForTests it calls Far3Msg(0) and again expects an empty string, because there is no GetMsg. The 500 is an arbitrary "large" value that only works while the table stays small. The 0 silently stands for whatever the first message is. If Far3Msg takes a typed id, these literals may also stop compiling cleanly.

I'll use the enumeration's count sentinel for the out-of-range case. It is by definition one past the last real message, so it can never collide. For the first message I'll use MsgTitle, which is probably the first enumerator. A cast of the old literals would keep the magic numbers, so I'm not doing that. I still need to confirm that MsgCount is not itself a translated message, and that the fake host returns an empty string for unknown ids. Other tests that pass literal ids probably need the same treatment.